When a workbook is opened and saved again, content the model does not understand is lost. That includes external workbook links, workbook-level extensions, and single-cell table pieces on sheets. A round trip should keep this content. Relative links to other workbooks must still point at their files when the workbook is saved into a different folder. Without this, saving an ordinary file quietly breaks cross-workbook formulas and drops features that other applications rely on.

Today the reader finds the workbook part and reads styles, shared strings, settings, each sheet, defined names, document properties and the VBA project. Anything outside that set is not kept. On the writing side, the workbook XML is built only from modelled state. The only kept relationships are the root ones, which are added straight from p.kept_root_relationships. To preserve more, I need to know each part's content type, so the read context gets a ContentTypes that is read once from the package right after it is opened. The context comment says it also carries budgets for kept content. After a sheet is read, if sheet->passthrough is still null, I fill it from passthrough::read_table_single_cells using the sheet's rel target and name. That also covers sheets that failed and were replaced by Sheet::make. After the document properties, book.passthrough comes from passthrough::read_workbook_extras, and problems go to context.warnings rather than failing the read.

The writer has to match. Kept parts are written before the worksheets so their relationships take the lowest ids. Their external references go after the sheets element, kept fragments go before workbookPr and into an extLst, and write_xlsx rebases external links against the folder it saves into. Tests should cover a round trip of a workbook with an external link, check the rebased relative path, and check that a sheet which fails to read still has its table cells kept.